Building the address record list walks the whole table with move_next, yet each list line needs only six fields. Every read-ahead batch still fetches every column of every row, so filling the list costs far more than it should on wide tables. I want a caller to be able to name the fields a walk will use, through a `set_walk_fields` call, so batches fetch only those. Any other field must still read correctly, and editing and updating a row reached this way must keep all of its data. This is purely a speed gain and must not change results.

Today `move_next` refills its read-ahead with `SELECT rowid, * ...`, limited to `kReadAhead` rows, either in rowid order or, when an index is set, by `keyname` then rowid. `take_ahead` swaps the batched values into `row_`, and `field` simply returns `row_.value(i)`. Positioning calls such as the ones going through `position()` also read the full row. So a full-table walk that only cares about a handful of fields still pulls every column of every row. That is the cost the record list pays.

I'll let the DataControl carry a list of walk columns, resolved through `column(name)` so unknown names are refused as they are elsewhere. When the list is non-empty, `move_next` builds its select list from just those quoted identifiers. The key column must always be in it, because `take_ahead` sets `position_key_` from the row and the keyed query resumes from that key. Reading a narrowed row needs a map from column index to cell. I'll build `ahead_cells_`, sized to `columns_` and filled with -1 except for the read columns, once per batch, and copy it into `row_cells_` when a row is taken. An empty `row_cells_` means `row_` holds the whole row, so every path that reads a full row (`position`, `update`, `clear_current`) clears it. I considered issuing one query per missing column instead. But once one unread field is asked for, others usually follow, so I'd rather reread the whole row by rowid once and drop the map.

That lazy read goes in a `current_value` helper that `field` uses outside edit mode. It is const but has to prepare a statement and refill `row_`, so it casts away const on itself. If the row has vanished in the meantime, a `SQLITE_DONE` step gets reported as `SQLITE_NOTFOUND` with "Cannot read the row", not as an empty value.

Edge cases. `edit` copies `row_.values()` into the buffer. With a narrowed row that copy would hold only some cells in the wrong positions, and an update would write garbage or nulls. So `edit` must force the full read first. After an `Edit` update, `row_.assign(buffer_)` gives a whole row, so `row_cells_` must be cleared there. `position_key_` already reads `row_.value(key_column_)` at that point, which is right only once the map is gone. In `take_ahead` the key lookup has to go through the map. The walk list has to be dropped in `close_database` and `refresh`, since column indices change with the table. Changing the walk fields mid-batch is harmless, because the rows already batched keep the `ahead_cells_` they were read with. That holds until the next refill, which rebuilds it.

The caller in the record-list loader sets the six fields it uses before `move_first` and clears them once `load_record_list_rest` is done. The first row probably comes through a full read anyway. The interface comment should say plainly that this is only for speed and that the setting lasts until the table is switched or the list is cleared.

The test should extend the existing walk test. Name only `city`, step well past one batch, then check that `city` reads correctly and that `keyname` and a never-written `zip` (Null) are still readable. Then edit `zip`, update, clear the walk fields, seek the same key through the `keyname` index, and confirm that both the untouched `city` and the new `zip` were stored. That shows the edit kept the whole row.